The window can assemble source files straight into memory, but it cannot turn them into a tape file. Users want an "Assemble to tape ..." action that assembles one or more source files as a single program and writes either the absolute binary tape or, when asked, the program-load tape. Writing the tape has to be all or nothing. If a source cannot be read, does not assemble, does not fit a program-load tape, or the tape cannot be written, no tape file is made and an existing one stays exactly as it was. Errors must be reported with file and line, the same way as for memory assembly.

Today the memory-assembly code has `AssembleIntoMemory` and `AssembleFilesIntoMemory`. The file variant reads each name with `ReadWholeFile` and records an unreadable file as its own error with line 0. The in-memory variant converts `program.Errors` into (file, line, message) entries inline. The tape path needs both of these steps, so rather than copying them I pull file reading into a local `ReadSources` helper. I expose the error conversion as `SourceErrors`, because the window lists errors in that shape and will want it for tape assembly too.

The new `AssembleFilesToTape` reuses the existing pieces in order. It reads the sources, assembles them, and then builds the bytes. For the absolute tape it calls `AbsoluteTape`. For the program-load tape it calls `BootstrapTape`, which can fail, for example when the program lies beyond what a program-load tape reaches, and leaves a message. I write the result with `WriteFileAtomic`, a temporary file renamed over the target, instead of a plain ofstream. That way a failed write never truncates the old tape. The result struct keeps two kinds of failure apart. `Errors` holds source-level problems, which the window lists by file and line. `Failure` holds a single message for a bootstrap refusal or a write failure. `Words` and `Start` are filled in only on success, so the window can report what went onto the tape.

The edge cases follow from the ordering. A missing file among several stops everything before assembly, giving exactly one error. A program that does not assemble stops before any bytes exist. A bootstrap refusal stops before any write. A target in a nonexistent folder should produce a `Failure` that names the path; I need to check that `WriteFileAtomic` includes it. Separately, the window's old local `AssembleIntoMemory` duplicates all this, with its own error list capped by `ShownErrors`. I will route the open-files path through `form.Assembler()` and drop the local copy, keeping an eye on whether the shown-errors cap lives on in the new action class.

The test should build the expected bytes independently through `ReadAsmSource`, `Assemble`, `AbsoluteTape` and `BootstrapTape`, then compare the file contents for both modes. It should check `Words` and `Start` (one word at 0101). Then come the failure cases: a bad source giving an error on line 2, a program at `.LOC 1000` that the bootstrap tape refuses with `Errors` empty and `Failure` set, a missing source file, and an unwritable path. After all of them, the tape must still hold the earlier bootstrap contents and the temp directory's file count must be unchanged, proving no temporary file was left behind.